A page can hand the native dialog plugin anything it likes: thousands of save-dialog filters, or a megabyte of message text. The desktop lays the whole dialog out before showing it, and a dialog cannot scroll. In the cases described, five thousand filters delayed a save dialog by twenty seconds, ten thousand meant it never appeared and could not be stopped, and a huge message made a window wider than the screen. Dialog requests should be refused with a clear reason once they exceed what any real dialog needs, before the desktop is asked anything.

Today the dialog request reader only checks the shape of what it gets. `read_filters` confirms that filters form an array of {name, extensions}, and `read_save` reads the title and defaultPath. Neither checks size, so whatever the page sends goes straight to the desktop. I want fixed ceilings kept next to the existing request-size limits in the limits header, so every cap lives in one place: 32 filters, 256 extensions across all filters together, 32 characters per extension, 256 for a title, 64 for a filter name or button label, 2000 for a message, and 4096 bytes for the proposed path. I count text in characters, not bytes, because a title of ü's should not be cut off at half the length of ASCII. Since the JSON reader guarantees valid UTF-8, counting the bytes that are not continuation bytes is enough. The path is the exception and is counted in bytes, because that is how the system limits paths.

Checks run cheapest first. The filter count is tested before the loop, and the extension total is added up per entry before that entry's extensions are walked, so a huge list fails early. The error text reuses `args::error_text` with causes such as "filters: more than 32 filters". A test should pin both sides of each limit: exactly at the limit is read, one past it is refused with the reason. It should use two-byte characters to show that characters are counted. The confirm/message path, which likely lives elsewhere in the plugin, still needs the same message check.